The main window exposes its recording state as loose public fields: whether it is recording, how many readings it holds, the recording file name, the running max and min, the file texts and the curve colours. Tests and other code reach straight into them. That state should move into one session object that the window owns and hands out. Callers then read the recording state in one place, kept apart from the widgets.

Today the fault soak test reads window->ReadingCount after every tick and checks it against the expected readings. Once the run is done, it passes window->RecordingFileName to records::ReadRecordWords, and also to QFile to check the size is four bytes per reading. The window is being changed so that these values live behind Session(), so each read here must go through window->Session() instead. The plain approach is to rewrite each access in place and leave the assertions as they are. I won't add compatibility shims on the window. Keeping both forms would let stale direct accesses hang on.

The other test suites need the same edit, including the unattended day, save and open tests. In the open tests the colours appear to be stored as raw RGBA values now, so comparisons there wrap them in QColor::fromRgba. Nothing the soak test checks is meant to change. It still checks the reading count against the expected words, one notice per failed-transfer episode, the missed count on the link, and a file of exactly 4 × n bytes. Passing unchanged shows the move keeps file, table and curves in step.